The same write-until-done loop (retrying EINTR, stopping on a failed or zero-length write) and the same strerror wrapper are copied into several POSIX files. Each copy can drift from the others. Keep one shared version so the log appender and the stderr diagnostics behave the same way and can be fixed in one place.

Today the log file's write_all and write_diagnostic each hold their own loop. It calls ::write through posix::retry_on_eintr, moves an offset forward, and stops when the count is zero or negative. Two files also define a local os_error around std::strerror. The probe's run_status and run_session each repeat the same finish lambda, so I'm folding those into a shared conclude helper too. I'm placing the write loop in the posix helpers header next to read_link. It reports errno through an int out-parameter instead of returning a message, because callers treat failure differently: write_all turns it into text, and "nothing written" means zero. The diagnostic writer simply ignores the failure. Because the header now calls strerror, it needs <cstring>.

Edge cases: errno must be captured right after the failing write, before anything else can change it. A return of 0 must set failure to 0, not leave an old errno behind. An empty string has to succeed without calling write at all. A test should pin down partial writes across several calls, the zero-versus-errno distinction, and EINTR retry.